The `export` and `import` subcommands only print human-readable text, while `diff` and `check` already take `--json`. Scripts that export a unit or import edited unit files cannot reliably learn which unit was handled, its name, where the table was saved or whether a backup was made. Both subcommands should accept `--json` and report these facts in parseable form.

Today the unit-file tests run `export` and `import` only in their text form. They check the bytes written to the `.kmv` files and to the table, not what the tool reports. Other commands already follow a `--json` convention. The check tests, for example, read `findings` and `notShown` from a parsed report. Export and import should follow the same pattern, so each test that already exercises these paths can also parse the report with nlohmann::json. That means the test file needs the json header. A separate test file would be the alternative, but the existing fixtures already build the table and unit files, so reusing them keeps things small.

For `export`, I'll export unit 60 with `-o` to its own file and expect the report's `name` to equal "移動型不明車". That pins two things: the name survives as UTF-8 in the JSON, and `-o` still leaves stdout for the report. For `import`, the output-option test is the interesting case. When the result goes to `-o`, the table is left alone, so `saved` should be the `-o` path and `backup` should be null, not absent or an empty string. `imported` should be a list whose first entry carries the unit number, 3. The existing byte comparison of the written file still has to pass with `--json`, which shows the flag changes only what is printed. It should not change what is written.